In the report window grid, every value column gets the same fixed width, whatever its heading says. When a column's heading is wider than that, it gets clipped and becomes unreadable. Each value column should be at least wide enough to show its full heading, including multi-line headings, and never narrower than today.

Right now `rebuildGrid` sets the fixed columns individually and then gives every column from `kFixedColumns` onward a flat `px(43)`. One of the fixed columns already accounts for text: the "Ош." column takes the larger of `px(7)` and that word's width in `headerFont`. The value columns don't. A heading like the Part's can be wider than 43 units and gets cut off. I'll do the same for them. I read each value column's heading from `gridModel_->headerData` with `Qt::DisplayRole`. Headings may contain '\n', so I split on that and measure the widest line, not the whole string. I add some padding for the header's margins and keep `px(43)` as the floor, so short headings look exactly as they do now.

This runs before the saved widths from `WindowPositions` are applied. Widths the user dragged probably still take precedence; I should check that. Wider columns make the grid wider. The maximised-window test then has to wait until the frame fills the available screen width before it checks that the grid fills the viewport and the buttons are whole. Otherwise it may check against a window that hasn't finished growing yet.